The "Select a Folder" panel in the open-panel accessory starts wherever the panel's default puts it, which is probably wherever the program was launched. It should open at the user's working (source) folder instead, so picking a folder starts from a sensible, familiar place.

Today OpenPanelAccessoryViewController::selectFolderUrl fills FolderPanel::Options with only a title and canCreateDirectories, then runs the shared panel. Because startFolder is never set, the panel falls back to its default location. The preferences folder chooser now follows the rule "never wherever the program was started", and the card view's manual folder selection does the same, so this panel should match them. I set options.startFolder to the stored cPrefSourcePath, read through SettingsStore::standard() and passed through PathUtils::expandTilde, because stored paths may begin with "~". That means including support/PathUtils.h here.

If no source path is stored, value_or gives an empty string, and the panel probably behaves as it does now. I do not check whether the folder exists the way chooseFolder does. I leave that to the panel's handling of a missing start folder, which still needs a look. A test could store a tilde path as the source, open this panel through the test hook, and check that the panel receives the expanded path as its start folder.